The survey manager's accessor takes two logger pointers that are never used, plus a real-time flag that only takes effect on the very first call and is silently ignored after that. Callers are misled. The accessor should take only the parent, and real-time mode should be set explicitly.

Right now CQaSurveyManager::instance accepts a parent, two CQtLogger pointers and bRealTime. It builds the singleton once, inside a lambda-initialized static, and copies bRealTime into m_bRealTime at that point. The loggers are dropped without being used. The header comment even says they are not used. Because the static initializes only once, any later call that passes a different bRealTime has no effect. Callers get no warning, so a later caller that passes true probably assumes it turned real-time on. The class already has setRealTime and isRealTime, and those are the honest way to change the mode at any time.

I will cut the signature down to instance(QObject* poParent = nullptr) and initialize the static directly with new CQaSurveyManager(poParent). I will also drop the CQtLogger forward declaration and update the header comment to say the manager starts with real-time off. The parent argument has the same first-call-only behaviour, and I am leaving that as it is. Every call site that passes loggers or a flag has to change, and any caller that relied on a first-call bRealTime of true needs a setRealTime(true) call instead. A test should check that instance() returns the same pointer on every call, that isRealTime() starts false, and that setRealTime changes it.